When a user opens one file and then another, the first file's bytes should be freed. Today that may not happen once the gallery and the inspector windows have been shown, edits made through them, or a save done in between. Memory then grows with every file opened in a session. Whatever window showed a file, giving it up should give its memory back.

The loaded file's bytes live in State().LoadedPPM.Payload, and a TBytesIdentity taken from it can tell whether those bytes are still alive. The gallery and the inspector both show the open file, and edits can go through them, for example ChangeDataClick on the ANIM node with a row selected. The inspector also has background work of its own: a checksum and a report. Saving through SaveClick builds the image anew. My probable cause is that one of these holders keeps a reference to the old payload after the state moves on. Likely suspects are a cached gallery model, the inspector's pending sum or report job, or a save job's captured buffer. The fix is to drop or replace those references whenever the loaded file changes, not to clear things only on an explicit close. Opening a file with OpenSample and discarding changes is an ordinary path that must also release them.

The test has to pin down both hand-overs. After a save, and after jobs and inspector work settle, the originally opened bytes must be dead while the saved ones stay alive. Then, with the gallery scrolled to the bottom and a different row selected, opening another file with Discard must free the saved bytes. The gallery must stay visible through this, so the release does not come from closing the window. QTRY_VERIFY allows for deferred deletion.